Building the waveform summary is slower than it should be on long files, because the per-bin minimum/maximum pass over incoming samples runs in a hot loop for every sample appended. It should be faster, and the summaries it produces should stay exactly the same.

In WaveStore::Append, once the partial base bin is topped up, the code walks whole blocks of kBaseBin samples. For each block it seeds low and high from samples[i], then loops k from i + 1 to i + kBaseBin using ternary comparisons against samples[k]. This indexes relative to i, so the bounds depend on the outer variable. The ternaries also don't read as a plain min/max reduction. Both probably keep the compiler from turning the inner loop into a clean vector reduction. I'll take a pointer to the bin start and loop k from 0 to kBaseBin. The constant trip count and std::min/std::max make it an obvious fixed-length reduction. Including index 0 again is harmless, because low and high already start there.

The results must stay identical. The output still goes to AddToLevel(0, ToShort(low), ToShort(high), kBaseBin). One case needs care: NaN. std::min(low, x) returns low unless x < low, the same as the old ternary's choice. So NaN handling doesn't shift. A test should feed blocks that include the extremes at the first and last positions of a bin, and at bin boundaries across Append calls. It should compare the level-0 min/max with a naive reference.